Today, when a serial line goes quiet for longer than the read time-out, the link declares a timeout and the whole session ends: clients are dropped and unacknowledged data is lost, even when the line would have come back a minute later. We want an optional, negotiated link extension that lets both ends keep the session alive through a silence past the time-out, for a configured time. When the line returns, every stream should continue once and in order. Without it, brief outages on flaky lines kill long-running sessions.

Right now TransCheckResponse stops the link (running = 0) once now - transRTime exceeds transReadTimeout. Nothing can outlast that silence. I want a new link bit, LINKEXT_HOLD, in LINKEXT_KNOWN and LINKEXT_LINK_BITS so the terminal confirms it the way it confirms the others. An end only holds when the bit has been agreed, which means extOut at the host and extIn otherwise, and when its holdSeconds is positive. TransHoldUsec gives that as microseconds. During the hold I leave the write list, the windows, the probes and the keep-alives alone. The first frame read in TransRead clears lineHeld and counts the hold in the stats. The clock is 32-bit microseconds, so silence can only be measured up to about 4294 seconds. TransClampHold keeps timeout plus hold at or below kHoldMostSeconds (4000) and floors the hold at 0. It has to run after every place that sets the time-out: TransGetTimeouts, and TransTakeStart, which must now also clamp the peer's time-out to 3600.

The header comments on TransExtSent and TransExtReceived also need to say what they now mean. Only each side's step of the agreement applies the link bits, and a later MSG_EXTENSIONS changes nothing. At the relay, any message carrying the extensions' tag is for the link alone. That keeps a stray re-send from switching the hold or the coders mid-stream. For tests, the delivery cases should have silences of 60 s and 45 s past the 30 s time-out, with a hold on both ends. They should check that every message arrives once and in order, that lineHolds is exactly 1 when the silence is over 30 s, and 0 otherwise.